Requesting GiD, Tecplot, Maple or gnuplot output (for example `aus_dat_gid W`, `aus_dat_tecpl W`, `aus_dat_maple W`) currently has no effect. The writers for these post-processing formats are placeholders that return success and write nothing, so a run that asks for them silently produces no files for visualisation. These writers need to exist for real. They should produce the mesh and result files for material points and nodes at the requested output times, with the same fixed-width field formatting as the existing run-file tables, so that a small run's files can be checked line by line.

Today `Tmpm::_ausgabe_gnuplot`, `_ausgabe_gid`, `_ausgabe_tecplot` and `_ausgabe_maple` only return true, under a comment saying the writers come later. The only real table writer is the run-file output for material points, nodes and the like. It keeps its own helpers in an anonymous namespace: `anhaengen` to append text to a run file, `kopf` and `schluss` for the header and closing lines, a `Zeile` row builder with width-10 fields separated by a blank, and `tensorkomponenten`. It addresses files by bare ints such as `DAT_MPU = 7`. The new writers need the same building blocks, so copying them into each writer file would be the wrong move.

I will move these helpers into the output module. `Zeile` becomes a shared `TZeile`, whose vector, zero-padding and field-joining members are defined out of line there. The file arguments become the `DATEI` type instead of ints, and the stream setup switches to named `DATEI_KT1`…`DATEI_FLR` values. A static_assert ties `DATEI_ANZAHL` to `Tdateinamen::Nlaufdateien`. I also need `ueberschreiben`, which truncates and writes, because mesh files are probably written whole rather than appended over time. A `_str` overload for `VekR` joins the components at the given width. The placeholder bodies go away here, and the real writers probably live in their own files. One edge stays as it is: a file that cannot be opened swallows the text silently, both when appending and when overwriting.

A test should run a small simple-shear case with a quadrilateral and a triangle, two static steps and output at both. It should compare `gid.mpu.msh` and the node mesh exactly, including that material points are numbered after the largest node (shifted by 10 here). It should check the scalar result blocks against the known strain 0.05 t and stress 80 eps12, and it should confirm that the error file stays empty.